When a table is copied over an existing one and the user confirms the overwrite, the old table is dropped before its replacement is made. If creating the new table then fails, or the source could not be read, the old table is simply gone and the table list no longer matches the database. Nothing checks that all sent rows reached the target. An overwrite should never lose the old table unless the new one exists, and a short copy should be reported.

Today both the PostgreSQL and SQL Server transfers drop the old table as soon as `answer` is yes and `success_` holds, even when the source open failed. They remove the name from the list unconditionally and only then try the CREATE TABLE. A failed create leaves no table at all. I want one shared routine in `transfer_steps` so the two directions stop drifting apart. The callers number their steps differently, so the step line numbers go in as a small struct. The drop and the create share one transaction, committed only after the create succeeds and rolled back otherwise. A failed commit clears `success`. When the drop is undone, the name goes back into the list.

I also want a helper that counts the target's rows after sending and throws a message that names the table, the rows sent and the rows found. Tests should check four things: a failed create keeps the old table and its list entry, an unread source drops nothing, a failed commit is reported as a failure, and a row-count mismatch throws.